When the monitor that is showing the screen-sharing indicator changes while the indicator is up, the indicator does not follow it. This covers a mode change, a switch to a portrait mode, being moved to a new position, or being switched off. The green frame, its shape and the control bar should move and resize to match the monitor's new geometry, and a dragged bar should keep its x where it still fits. Changes to other monitors must be ignored. If the shared output is switched off, the indicator should come down with a warning and a distinct hidden reason. Otherwise users see a frame around the wrong area.

Today the UI thread builds the border and bar once, when the control bar is shown. The border is placed at the chosen monitor's geometry, its bounding shape is cut so only a thin frame remains, and the bar sits centred near the top of the work area. The existing test checks exactly that for monitor 1: the border at 1920,0 sized 1280x1024, points on the edges inside the shape, and points like 6,6 or the centre outside. Nothing in these tests covers what happens once RandR reports a change while the indicator is visible. Probably the indicator just keeps its first geometry, or reacts to any screen change without checking which output changed.

What I need to pin down is the behaviour. A "Monitor changed, x:…, y:…, width:…, height:…" line, and a matching entry in the callback's monitor changes, should appear only for the shown monitor. The border is reconfigured, the shape is rebuilt for the new size, and the frame is repainted. No hidden/shown pair may be emitted, because this is a live update, not a re-show. Tearing down and re-showing would be simpler, but it would emit reports the consumer does not expect and would lose a position the user dragged the bar to. For the bar, the geometry to keep is the dragged x when it still fits. On a position change, the bar follows the monitor's new y and its x is clamped to fit. The undragged case re-centres it.

Event ordering is an edge case. If another output moves first and then ours changes mode, only one "Monitor changed" line should appear, for our monitor. That shows events are handled in order and filtered per output. A portrait mode is another: it swaps width and height the way a rotation does, so the frame must now reach 1021,1277 while 1017,1273 stays a hole. That catches any code that rebuilds the shape from the old width. After the mode change I also check pixels: green where the new right edge is, and not green where the old edge at 1917 was. That proves the frame is redrawn, not just resized.

Switching the shown output off is a different path. The indicator should log a Warn "Shared monitor disconnected: " followed by the display. Then it should tear down as after a hide: border, bar and children gone, isVisible false. The Hidden event must carry HiddenReason::MonitorDisconnected, and the order of reports must be shown, warning, hidden. A later showControlBar(1) must fail because the monitor list now has one entry, while showing monitor 0 works at 0,0 sized 1920x1080. So the controller's monitor list has to be refreshed on the change, not cached from startup.

For the tests I will pull the region check out of the bounding-shape test into an inFrame helper on the fixture, since three tests now need it. I will add a linesStartingWith helper to count "Monitor changed" lines. The callback probably needs monitorChanges() and a way to expose reports with kind, type and text. The HiddenReason enum needs the new value. Those pieces live in other files and still need a look.

I will wait on pixel colours through waitUntil, since repainting is asynchronous. The geometry assertions come after the callback line, which should mean the reconfigure has already happened on the UI thread.